The axis-aligned bounds of a transformed rectangle are computed in four separate places: canvas item bounds, view invalidation, image cache painting and the cull rect. Each has its own copy of the same corner-transform and min/max loop. This logic should exist once, in the matrix code, so the copies cannot drift apart.

Right now CRSCanvasItem::GetBoundsIn calls a file-local TransformedBounds helper. That helper takes the rectangle first and the matrix second. It transforms the four corners with TransformPoints and returns the min/max box. CRSCanvasView::OnRootInvalidate, CRSCanvasImage::PaintFromCache and DeviceCullRect each inline the same loop. Since the operation belongs with Matrix, I'm adding a free function TransformedBounds(const Matrix&, const RectF&) to the Gdiplus namespace, declared in the matrix header. It takes the matrix first. The matrix source needs <algorithm> for std::min and std::max. I'm deleting the anonymous-namespace helper here and having GetBoundsIn call Gdiplus::TransformedBounds with the arguments in the new order. Swapping the order is the easy thing to get wrong.

The image cache and cull rect call sites then read left/right/top/bottom from the returned RectF, and the view reads its X, Y, Width and Height. The view keeps its anti-aliasing padding around the result, and the cull rect keeps its floor step. A test should check an identity transform, a translation, a 90° or 45° rotation, and a negative scale. The negative scale matters because it flips which corner is the minimum, so the width and height must still come out non-negative.